Some of the module's reports cannot be opened from anywhere, because no screen opens them and their classes make no menu entry of their own. The main menu should offer them under "Relatórios" so users can reach these reports directly.

Today the module's main menu class, TVexaSMenu, builds on the framework window. Montar takes the action list and builds the menu model under ItensTopo. The only entries are those the classes put in the list themselves, plus the program's &Janela and &Sistema menus. A report whose class makes no entry of its own has no path to it. The framework now gives a virtual hook, AcrescentarAcoes, that runs on the list before the model is built. So I override it in TVexaSMenu and append actions for those reports under "Relatórios". I prefer that to special-casing them in ConfigurarVisualMenu or CriarBtnToolBar, which run after the menu is rendered and would bypass the model.

The window's own keys (Ctrl+W, Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6) now yield to any action in the list that declares the same shortcut. So whatever shortcuts I give the new report actions should not clash unintentionally. The override goes beside actShowForm and the other overrides, and the header comment gets updated.

A test should check that each added report appears exactly once under "Relatórios". It should also check that reports with their own entries are not duplicated, and that activating an added entry reaches actShowForm with the right class name.